The `ut` utility layer shows a Qt message box itself through `showFatalError`, which ties that general-purpose code to QMessageBox. Only the text should be built there. The main program should show the fatal error dialog, so the utility code stays free of widgets. The main window header is also moving into a `ui/shell` folder.

Right now the `ut::Exception` handler in `main` calls `ut::showFatalError`. That function wraps `fatalErrorText` in a parentless critical box titled "Error" with an Ok button. Because of it, the ut source has to include QMessageBox, which drags widget code into a layer that should only format text. I'll delete `showFatalError` from the header and the source, and drop the QMessageBox include. Then `main` calls `QMessageBox::critical` directly with `ut::fatalErrorText(e)`, the same way its `std::runtime_error` branch already does. The dialog the user sees stays the same: same title, text and button.

The main window header now lives under `ui/shell`, so I'll update the include path here. I should search for any other callers of `showFatalError` before deleting it, since those would stop compiling. The GUI tests use the new include path, so they should build against the moved header.